In the receipt (收款) window, saving a receipt that someone else has deleted in the meantime only shows an error, and the user's work is stranded. The user should instead be offered the choice to save it as a new receipt, as the quote window now does. Separately, a loaded receipt's commission percent and commission amount should come back unchanged when it is saved again, not be silently dropped.

Today SaveReceiptCommand calls SaveReceipt with a fresh receiptOnScreen() inside a WaitCursor block. If the check fails, it shows r.check.message and stops. When the stored receipt has vanished, the check probably reports DocumentField::Gone, and the user can do nothing but retype. I build the receipt once up front. If the check field is Gone and AskYesNo with SalesTexts::SaveGoneAsNew(ReceiptKind) gets a yes, I zero receipt.interId and save again under a new wait cursor. If the user says no, or the retry fails, the existing information path still reports it. The quote window goes through the shared askToSaveAsNew on SalesDocumentWindow, but this form is not built on that class, so I repeat the small condition inline and do not try to reach that helper.

The round trip also loses data. showReceipt never kept commissionPercent or commission, and receiptOnScreen never wrote them back, so resaving probably overwrote them with defaults. I keep both in m_commissionPercent and m_commission. They need member declarations in the header, and a new receipt probably has to reset them. Tests should check that a Gone save with a yes answer gives a new interId, that a no answer shows the message, and that a reopened receipt saves again with its commission fields intact.